The fit-scale computation reads the desktop size and screen height from a global application state through the platform object. Testing it means resetting that global, pointing it at a recording platform and cleaning up afterwards. SPRITE::Clear depends on the same global. That is why the composition's destructor skips clearing: at program exit the global may already be gone. I want the fit scale, clearing and animation to take their inputs explicitly. Tests should be able to build those inputs directly, and the no-desktop case, where the canvas fits, should stay covered.

Today computeFitScale returns 1.0 when APP_STATE.platform is null. Otherwise it asks the platform for the desktop size and takes the smaller side, raised to at least 600 and reduced by 60. It returns 1.0 if that fits the screen height, and otherwise a multiple of 0.125 at or below the ratio. Clear, CreateFigure and Animate all reach into APP_STATE as well, for the engine, the scene, the screen sizes, the window scale and autoGenerate. The test loop has to call resetAppStateForTests, assign a RecordingPlatform and poke screenHeight for every case.

I'm passing a CompositionContext instead. It carries an optional desktop size, so "no desktop" replaces "no platform" with the same 1.0 result, along with the screen sizes, window scale, engine, scene and autoGenerate. An alternative would be keeping the global and adding setters, but that leaves the static-destruction hazard noted in the SPRITE destructor comment. CreateFigure now takes the scene pointer directly. resetCompositionForTests can no longer call Clear without a context, so it clears the figure list itself and zeroes pan and baseColour explicitly. While I'm touching Animate, its local truncateMouse can probably give way to a shared truncateToInt32. I need to check that the shared helper treats NaN and out-of-range values the same way.

The desktop-size table should keep every case, including the full-screen row at height 1080 and the 0×0 desktop, which clamps to 600. Each case builds a fresh context. A separate test should pin the no-desktop path: with a large screenHeight the result must still be exactly 1.0. The figure-list tests need to pass the scene and context through.